The backup store loses too much about the files it saves. A restored page comes back with today's modification time. A page whose file has since been deleted is recreated without its original permissions. A restore will also write to whatever the index path names, even a relative path or a device or pipe. The store only grows: the only way to reclaim space is to delete every entry. I want restores to give back the saved time and permissions, to refuse odd targets, and a way to drop entries older than a given YYYY-MM-DD date without endangering the rest.

Today AppendBackupEntry writes each entry as a filler followed by the content. The filler is 99 bytes (L+1 to L+99 for a data file of length L), made of spaces or zeros depending on BackupFiller. Nothing reads it back. A restore checks the entry's range, reads those bytes and replaces the file atomically, keeping the permissions of the file that is there. It keeps nothing about the saved file itself, because the store never recorded that. When the target no longer exists, the result has whatever permissions the atomic write gives it. The restore also takes entry.path as given.

The filler is the natural place to record more. Older programs skip it, so an entry that begins its filler with "VANTIRO-SAVED <seconds> <nanoseconds> <octal mode>" and pads the rest stays readable by them. The index keeps its line layout, and positions stay decimal text. Adding index lines would have been the obvious alternative. It would probably break older readers that expect a fixed shape per entry, so I avoid it. AppendBackupEntry gains an optional FileInfo, defaulting to nothing so existing callers compile unchanged. The page-replacement path passes what it stat'ed: the output file's info when output differs from the page, otherwise the page as read. On restore, I read the filler together with the bytes. For an entry starting near the front of the data file, I take min(offset, kFillerBytes) bytes of filler. The parser rejects anything that doesn't read cleanly. That covers nanoseconds outside 0 to 999999999, a mode above 07777, or a missing separator. Such a filler, or a plain one of spaces or zeros, means the entry restores with today's time.

Restore gets stricter checks before it writes. The index must still hold the entry. The path must be absolute. The target must be a regular file or absent, never a device, pipe, socket or directory. Replacing a device with a file, or blocking on a pipe, is exactly what a restore must not do. An existing file keeps its permissions, access list and attributes. A missing one gets the saved mode, or owner-only permissions when none was saved. The saved modification time is applied where one exists.

Dropping old entries needs care with positions. Compacting "bak.dat" would shift every kept entry's start and force a rewrite of the data file. A power cut in the middle would leave the index pointing at the wrong bytes. Instead I rewrite the index once, without the dropped entries, and make it durable. Only then do I release the dropped ranges' space to the file system, keeping the data file's length. Kept entries stay exactly where their lines say. The existing check that no later entry found "bak.dat" shorter also stays meaningful. Entries whose time line doesn't begin with a day are kept, since I cannot tell their age. If nothing is kept, I clear the store. The caller holds the program directory's lock. CalendarDay, with its defaulted comparison, and leadingDay share the parsing between the store and the command. The command accepts at most 10 characters and reports a usage error otherwise. A clear-everything option comes alongside, and both exclude the JSON listing.

The RestoreObserver comment no longer matches the behaviour. It now says one status text before the entry and one after, so I update it.

Tests should pin these down. A saved time and mode must survive append and restore. Old-format entries must still restore. A deleted target must come back with the saved mode. Restore must refuse a relative path and a FIFO and leave both untouched. Dropping must keep the data file's length, and kept entries must still restore byte for byte. leadingDay must accept "2024-3-5" and "2024-03-05 10:00:00" and refuse text that doesn't start with a day.